When the system database opens but the operator table cannot be read, login reports the wrong thing. A missing 操作员 table, a missing 密码 column, or records that fail to read all end up as "用户名或密码错误!" and count as a failed attempt. The user retypes a correct password up to the failure limit, and the real cause never appears. These cases should be handled like a missing database. The first attempt should show "系统数据库不存在或无法打开!程序将退出." with the underlying error text, then end the program with code 0. No failure should be counted.

Today `LoginWindow::login` does the database work itself. It opens system.mdb through `platform::Database` and reports an open failure with `db.lastError()` before ending. It then attaches a `platform::Recordset`, calls `openTableWhere` on 操作员 with the typed account and password bound as values, and treats `recordCount() < 1` as a wrong password. Nothing checks whether that query worked. A dropped table, a dropped 密码 column, or a view whose rows fail to evaluate probably all give zero records. The window then increments `m_failedLogins` and shows the wrong-credentials message, which hides the real problem behind a misleading one.

The root issue is that the window cannot tell "no matching operator" apart from "the operators could not be read." I want the lookup out of the window and into a small store with a `checkLogin(account, password)` entry point. It would return a result with three outcomes, Unreadable, Refused and LoggedIn, plus the error text and the filled operator record. The window then only maps outcomes to UI. I could instead bolt a `lastError()` check onto the recordset inside `login`, but that leaves SQL, field names and the last-login bookkeeping tangled with dialog handling, and error detection would depend on how each recordset call reports failure. A separate store can report any failure during open, query or read as Unreadable, in one place.

The store has to keep the existing behaviour on success. It fills account, name, role, permissions and department, writes 最后登陆时间, and increments 登陆次数. A refusal must leave 登陆次数 untouched, as the three-failures test already checks. The window assigns `result.op` into `currentOperator()`, opens `MainWindow` and hides itself as before. I'm pulling the refusal branch into a private `refuse()`: it increments the counter, shows the numbered title, ends at `allowedFailures`, and otherwise refocuses and selects the password. That keeps the switch short. The public `failedLogins()` accessor can probably go, since the tests observe through messages and program end. Callers still need a look before removing it. The `QDateTime`, database and recordset includes leave this file.

For the Unreadable case the message prefix stays exactly the same, with the error appended. The UI should add no title, call `endProgram(0)` and return at once. The error string should name what broke: the table, the column, or the engine's own message such as malformed JSON. That lets someone fix the file.

The test becomes a parameterised suite covering four cases. The first removes the file. The second drops 操作员. The third drops the 密码 column. The last renames the table and puts a view in its place whose columns resolve but whose rows fail. Each case asserts a single message with the full prefix, the error mentioning the expected fragment, an empty title, the program ended with code 0, and no main window. When the file was removed, it also asserts that nothing recreated it.